The chat window opens the gateway's page at an address that carries the stored token in its query string. The token therefore ends up wherever addresses go: the browser's address bar, a proxy the session names, and the gateway's request log. The token should never be part of an address. Instead, the chat should open with a short-lived code that the token obtains out of band. When no token is stored, the window should not ask for a code or load the chat at all. The tests should pin this behaviour down.

Today `CMainFrame` builds `home_` from `HomePage(ChatConfig().token())`, so the home page is the gateway's address with `?token=` appended. The chat-window test asserts exactly that: `http://127.0.0.1:18789?token=5f2c` with a token, and a trailing empty `?token=` without one. The foreign-listener test also hands `OpenFrame` an address ending in `/?token=tok`. Anything that sees the address sees the token. That includes a proxy taken from the environment, and the gateway's own log of `GET /` lines.

The fix is to keep the token out of every address. The token goes only in an `Authorization: Bearer` header to the gateway's `/api/session-code`. The answer holds a one-time code with an expiry, and the page is opened with that code in its query. The gateway then trades the code for a session cookie. `home_` becomes the bare `HomePage()`, and `OpenHome` asks `config::OneTimeChatAddress(home_, token)` for the address to load.

I prefer this to merely dropping the query and hoping the page reads the token from elsewhere. A spent code is worthless, so it does no harm if it lands in a log or an address bar. Moving the home computation into `OpenHome` also removes the `home_has_secrets_` dance. The token is no longer baked into `home_` at creation, so there is nothing to redo once the secrets are read.

The awkward case is when no code comes back: the gateway is not ready, there is no token, or the gateway refuses. Then nothing should load, and the page must stay on loading. I start the load-check timer right after asking. If no address is returned, I set `code_missing_` and log one line, guarded by `code_logged_` so the log does not fill up. The timer keeps running while `code_missing_` is set, even off the loading page, so the code is asked for again. The `IsOwnGatewayPort` check still runs before any request, so a foreign listener never receives the header. That is why the foreign test's address loses its `?token=tok`.

The test server gains a POST `/api/session-code` handler. It counts calls, answers 401 unless the header is exactly `Bearer tok`, and otherwise returns 201 with a fixed code. The `/chat` handler records the `code` parameter into `chat_query`. The renamed test pins the following:
- `home_as_made` is the bare address.
- Exactly one code request is made.
- The chat was loaded with that code.
- With an empty token, after `kGatewayReadyMessage` and some pumping, `/chat` gets no request and the page remains `kPageLoading`.

The process-level test probably needs the same bare-address expectation.